When a partition table is listed, the unallocated gaps come out as a separate block after all the real partitions. A user reading the listing cannot see where free space sits relative to the partitions around it without checking the sector numbers by hand. Each gap should instead sit just before the partition that follows it on disk, and any trailing free space should come at the end. The real partitions must keep their own table order. That way a listing in table order reads along the disk, and free space shows up where it really is.

Right now add_unallocated_gaps builds (start, last) pairs from every partition in out and sorts them. It then walks a cursor from first_usable up to last_usable and collects a Partition marked unallocated for each hole into a separate gaps vector. At the end it appends that whole vector to out. Gap placement is correct, but the link between a gap and the partition it precedes is lost. So the gaps always land after every entry, no matter where they sit on disk.

To fix this I need to remember which entry of out each sorted span came from. I'll replace the pair with a small struct holding start, last and the original index, and order it by start only. I'll use stable_sort so that partitions sharing a start sector keep their table order and the result is deterministic. I considered sorting out itself by start and then interleaving, but that would reorder the real partitions away from table order, which the listing depends on. Instead I'll keep one bucket of gaps per original index, plus an extra bucket at out.size() for trailing space. Then I rebuild out by emitting each bucket followed by its partition, and finish with the trailing bucket.

Edge cases need care. A gap is cut short at last_usable + 1 when the next partition starts beyond the usable range. That gap has no real follower within the range, so it belongs in the trailing bucket: the index is used only when u.start is at most last_usable. The existing early returns stay as they are: first_usable of zero, last_usable below first_usable, or last_usable at UINT64_MAX. So does the overflow fallback that sets last to UINT64_MAX. Overlapping partitions still only move the cursor forward. The final gap, added when the cursor is still at or below last_usable, goes to the trailing bucket. The partition_count-style callers probably don't rely on gaps being at the end, but anything that assumed all real partitions come first in out (for instance by indexing into it) still needs a look.

Tests should check several cases. One is a table whose entries are out of disk order, where each gap should land right before its on-disk successor while the real entries keep table order. Others are a gap before the first partition, trailing free space at the end, and a partition that starts past last_usable, whose preceding gap should go to the end. Finally, a disk with no partitions should produce a single gap.